Endpoint names such as "getMe", "listOrgMembers" and "listMyChannels" are spelled out as string literals wherever they are registered, started, watched or matched. The same name is typed separately in the registration code, in the auth wiring, in the chat socket, in the cache write-back and in search. A typo in any one of these copies fails silently: a query never matches, or a cache write is skipped. Each endpoint name should be defined once in a shared place, and every user should refer to that single definition. Behaviour and wire names stay exactly as they are now.

Right now the identity registration function builds every endpoint with an inline QStringLiteral, for example "sendLoginOtp", "verifyLoginOtp", "getMe", "listOrganizations", "listOrgMembers", "listOnlineMembers" and "listPresenceStatuses". Other parts of the code then use those same names as raw strings. The auth builder calls startEndpoint with "getMe" and the two OTP names. CacheWriteBack::queryFulfilled compares against QLatin1StringView("listOrganizations") and "listOrgMembers". The message search model sets its endpoint to "listOrgMembers". The chat socket provider keeps its own file-local constants for "listOnlineMembers" and "listPresenceStatuses", and the channel registration file does the same for "listMessages" and "getThread". Nothing ties these copies together. Renaming or mistyping one of them compiles fine but breaks the link at runtime.

My fix is to declare the names as named constants in the shared `endpoints` namespace, in the header the other files now include, api/ChatEndpoints.h. This file already has `using namespace endpoints;`, so I can write GET_ME, SEND_LOGIN_OTP, LIST_ORGANIZATIONS and so on directly. I'm choosing shared constants over the local-constant approach the socket provider and channel file already use. Local constants only move the duplication into another file. A single definition means the registration and every consumer use the same object, so a misspelling turns into a compile error.

The change in this file is mechanical. Each mutation and query keeps its request lambda, its tag provider and its acceptsReply predicate (isObject or isArray). Only the name argument changes. The verifyLoginOtp setup, the withFallback wrapper on organizations, and the notification, role and invitation tag lambdas all stay as they are. Some calls get reflowed because the shorter identifier fits on the first line. That is formatting only, and I'll let the formatter handle it.

The main edge case is the string values themselves. Each constant has to spell exactly what the literal spelled before. These names are compared in CacheWriteBack, and they may also be cache keys that get persisted or logged. If a value changes, cached query state could stop matching, or the write-back into the database could quietly stop. Some endpoints here have no consumer outside this file, such as uploadAvatar, subscribePush and markAllNotificationsRead. I still want constants for them, so the whole registration reads the same way.

Other files need to change at the same time. The auth endpoints builder should use endpoints::GET_ME and the OTP constants. CacheWriteBack should compare against the constants for lists, channels, messages and threads, including sendMessage, editMessage, pinMessage, unpinMessage and deleteMessage. The message search model should use LIST_ORG_MEMBERS and SEARCH_MESSAGES. The chat socket provider should drop its private constants and use the shared ones through a using-directive. While there, the repeated `{"orgId", id}` object literals can go through an orgArgs helper. The channel endpoints file should also lose its duplicate constants. If the shared constants are defined as namespace-scope QStrings, I need to confirm they don't collide with the locals being deleted. I also need to check that no initialisation-order problem arises if something registers endpoints during static init.

For tests, I want each constant pinned to its exact existing wire name, so "getMe" is still "getMe". I also want a check that every name CacheWriteBack reacts to is actually registered with the cache. Then a typo in either place fails the test rather than silently skipping a database write. A smoke test that starts getMe and listOrgMembers through the cache and sees them resolve would confirm the registration is still reachable.